Several test suites that run scripts two ways, through the client and through the runner, each carry their own copy of the same setup: a parameterised fixture that resets the base language and holds a temp environment and a dialog recorder. Two of them also carry near-identical helpers that dump a database built from a source script, one for MariaDB only and one for both backends. The copies should be shared so they cannot drift apart and new suites can reuse them.

In this file, ScriptClients derives from ::testing::TestWithParam<ScriptCase>. Its SetUp sets BaseLanguage to 0, and it holds a TempEnv env and a DialogRecorder boxes. The file also has a local dumpOf(Backend, env, source). That helper makes a TestDatabase named dumpsource, runs the source through runClient, and then runs either sqlite3 .dump or mariadb-dump with --routines. The ScriptBytes suite has a MariaDB-only copy of the same helper, and GeneratedScripts repeats the fixture body. The two-way helper header already declares runBothWays, so I'm moving the fixture there as a template TwoWayTest<Param> and moving the backend-aware dumpOf into the matching source file.

I'm keeping the two-backend version because it covers the MariaDB-only one. ScriptBytes just passes Backend::MariaDb explicitly. Here, ScriptClients becomes an empty subclass of TwoWayTest<ScriptCase>. Its tests keep using env and boxes as protected members, and that still works through the template base because gtest's TEST_P body is a member of a further subclass and the names resolve there. Once the local dumpOf is gone this file no longer uses QProcess, so that include goes too. The shared header now has to include gtest and the header that declares BaseLanguage, and the source file needs TestDatabases.h. The behaviour should stay identical, so the existing parameterised cases in every affected suite serve as the test: they must still instantiate, keep their names, and pass unchanged.